Loading a hex file allocates a patch map the size of the whole address window and clears every byte up front, even though records usually mark only a small part of it. For large windows this touches far more memory than needed. The map should start clear without that cost.

Right now Allocate() creates pPatch with new uint8_t[cbBufferSize] and then memsets all of it to 0. That writes to every page of a buffer as big as the window, even when only a few records ever set their flags. If I take the block from calloc, the OS can hand back zero pages that are only committed when a record writes into them. pDaten still needs a 0xFF fill, so it keeps new plus memset. Zeroing a new[] block in some other way would still write every page, so calloc is the fitting tool for this.

Since the pointer now comes from calloc, the unique_ptr has to free it with std::free and not delete[]. So pPatch gets a small deleter type in the header, and <cstdlib> is needed there. calloc reports failure by returning null and does not throw, so Allocate() should throw std::bad_alloc to match what new did, which means including <new>. A test should check that a fresh map reads as all zeros, that marked bytes read as 1, and that destruction frees the block without trouble.